Every plugin.ini key is spelled out twice, once where the settings are loaded and once where they are saved, and each default is written inline next to the read. The window width and height defaults are bare numbers that can drift from the window's real default size. Adding or renaming a setting means editing two places by hand, and a typo in one silently breaks persistence. Each key's name, where its value is kept, and its default should be stated exactly once. Existing plugin.ini files must keep loading unchanged, with the same key names and defaults.

Right now LoadSettings reads each key with its own ReadInt or ReadBool call: WindowPosX, WindowPosY, WindowWidth and WindowHeight go into a local FrameSettings, Opened and Docked follow, and the result is handed to plugin.frame->TakeSettings if a frame exists. After that come six flags on Settings, the hot key into g_shared.hotKey, and BookmarkPath with DefaultBookmarkPath() as its fallback. SaveSettings repeats the same names in its own WriteInt, WriteBool and WriteText calls. The window defaults, 275 and 116, are literals in the read calls. Nothing ties them to the window code's idea of a default size.

The underlying problem is duplication. The string literals appear twice, and nothing checks that they match. The shapes are very regular, though. There are four ints and two bools on FrameSettings, and six bools on Settings. That makes them a good fit for small constexpr tables that hold a name, a pointer to a data member, and a fallback. I plan three struct types, FrameIntKey, FrameFlagKey and FlagKey, and the tables kFrameInts, kFrameFlags and kFlags. Both functions then walk the same tables with window.*key.value or settings.*key.value, so a key is spelled once and its default sits beside it. I use member pointers rather than an X-macro list because they stay type-checked and readable, and the three tables stay tiny. A single table with a variant type would need a switch in both loops, and that costs more than it saves.

Two keys do not fit that pattern. HotKey is not a member of Settings at all. It lives in the atomic g_shared.hotKey so the hook filter can read it, and it is stored and loaded with relaxed ordering. BookmarkPath is a string whose default has to be computed by DefaultBookmarkPath(). Putting either into a table would mean bending the table types around them. Instead I give each a named constant, kHotKey with kNoHotKey as the fallback and kBookmarkPath, and keep their explicit calls. A comment on each says where the value lives or what its default is. The separate defaultBookmarks local can go, and DefaultBookmarkPath() can be called inline at the read.

For the window size I want the fallbacks to be kDefaultWidth and kDefaultHeight. That means including skin/window_layout.h. I still need to confirm those constants have the type and values I expect, probably 275 and 116, so that a missing key yields the same window size as before. If they differ, fresh installs would change behaviour, and I would need to settle that deliberately.

The behaviour I have to preserve is simple. The key strings must stay exactly as they are, so existing ini files keep working. The frame settings are still only written when plugin.frame exists. They are still always read, and only passed to TakeSettings when a frame exists. The tables list keys in the same order as the old calls, so the write order in the file is unchanged. The loops do not touch any other part of load or save, and ReadPlayerSettings still runs at the end of LoadSettings.

A test should do a save and load round trip with every flag and window field set to non-default values, and check they come back identical. A load from an empty or missing ini should produce every documented default, including the window size matching kDefaultWidth and kDefaultHeight and a hot key of zero. A third test should load a hand-written ini that uses the literal key names, which pins the spelling so a future edit to a table entry cannot silently orphan users' settings.